The C++ sources are wrapped for a narrower line width than the project now uses. Short calls and lambdas are split across several lines, and one-line function bodies sit on the same line as their signature. Bring the code into line with the wider layout so the formatter leaves it unchanged and diffs stay small.

In this file, `Screen::control` splits its `qFatal` call so that `index` lands on a line of its own. In `applyTabOrder`, the comparator lambda for `std::stable_sort` is broken into a three-line block, although its body is a single comparison of `tabIndex`. Both splits come from the older, narrower width. Under the wider limit the `qFatal` call fits on one line. The sort call takes the form the formatter now picks: the lambda becomes the third, aligned argument, with its body on one line. The same rules also touch other files. Short functions such as the `screens::FormAvvio` family and `modelsCopy` get their bodies on separate lines. Long conditionals and `setGeometry` calls are joined up, and `ClickFilter` is split in the formatter's own way.

I am reformatting rather than hand-editing so that the result is exactly what the formatter produces. That way later runs leave it alone. No tokens change, so behaviour stays the same: the fatal message text, the arguments and the sort order are all untouched. The checks are that the code still builds and that running the formatter over these files leaves no further changes.